The table of expected field offsets in the settings-values layout test is hard to read. Its entries are crammed into one aligned initializer, and the closing braces sit on the last data row. Reformat it so each field/offset pair is easy to scan and future edits stay tidy. The test should keep checking exactly the same things.

The test SettingsValuesFieldsSitAtTheirFileOffsets builds a fixed array of Field entries, each pairing a settings global with its expected byte offset. The entries are gSettingsIp at 4, gSettingsPort at 24, gDpiIs360 at 28, gDpi at 32, gHoriLRFlag at 36, gHoriBidiDouble at 40, gHoriDouble at 44 and gUVMode at 48. The loop compares At(field) to each offset, and a separate assertion pins sizeof gSettingsIp at 20. Right now the initializer hangs off the declaration, and the closing "}};" is glued to the last row. That makes adding an entry awkward and the diffs noisy.

I'll open the brace on the declaration line, put four pairs on each of two indented rows, and add a trailing comma so the closing brace stands alone. This is purely a layout change. Every pointer and offset stays the same, and so do the loop and the sizeof check, so there is nothing new to test. The existing expectations still have to pass unchanged.